Saving a sound file always goes through a temporary file beside the destination that is then renamed over it. That breaks when the destination is standard output, a pipe, a FIFO or a character device. There the rename either fails or clobbers the special file, and a folder where we cannot create files breaks it too. Users want to pipe rendered audio to other tools. Regular files must still be replaced whole or not at all, with a failed save leaving the old file untouched. The program's own temporary files should keep being written in place.

Today FileWriter::Create splits the path, asks MakeTempFileName for a "WAV" temp name in the destination's folder, and opens that. Commit flushes, syncs and renames it onto the path, keeping the old file's permissions, and the destructor deletes the temp file if Commit never ran. Only the scratch case writes in place via CreateFileOfSize. That design assumes the destination is a regular file in a writable folder. A pipe or /dev/stdout cannot be renamed over, so streaming output is impossible.

Rather than teach FileWriter about every kind of output, I'll put it behind platform::OutputFile. It already decides between atomic replacement for regular files and direct streaming for pipes, FIFOs and character devices, and the UNFM archive writer is moving onto it as well. FileWriter keeps its UniqueFd only for scratch files and holds an OutputFile for everything else. Create calls m_out.Open(path, true), presumably with streaming allowed, since the archive opens with false and must reject non-regular paths. Writes go through m_out.Write. Commit defers to OutputFile::Commit, and the old m_tempPath goes away. I'll also treat any path for which IsTemporaryPath is true as scratch even if the caller didn't say so, because there is nothing to replace atomically there. While I'm in WriteFully, an EINTR retry belongs there too.

The edge cases come from streams. Patch32Le cannot seek back into a pipe, so it must fail there, and callers that patch RIFF sizes need IsStream() so they can write sizes up front or accept placeholders. Those format writers still need a look. The sync_file_range writeback hint must be skipped for streams and use m_out.Fd() otherwise. The Write guard has to check the right handle per mode, a Closed OutputFile for non-scratch. The destructor only deletes scratch files and leaves abandoning an uncommitted output to m_out.

Tests should cover several cases. A failed or abandoned save to an existing regular file leaves its content and no stray temp file. A save to a pipe streams the bytes and reports IsStream. Patch32Le returns false on a stream. A path under the program's temp area is handled as scratch and removed on failure.